Text columns in the frames the backtests hand out, SYMBOL above all, do not come out with the same dtype across pandas installations. They are built from the "string" alias, so they follow whatever that alias resolves to: the storage option, or pandas 3's pyarrow default where pyarrow is installed. Users should get the same python-backed string dtype, with pd.NA for a missing value, on every pandas, as pandas 2 produces by default.

Today `Pandas::python_strings()` asks `pd.StringDtype().storage` once and caches the answer in `python_strings_`. `choose_builder` forces that cache to 1 while it trials the internals and resets it to -1 afterwards. Meanwhile `public_string_array` and `symbol_as_text` pass the bare "string" alias to `pd.array` and `astype`. So the result tracks `pd.options.future` and the storage setting, and on pandas 3 with pyarrow it becomes arrow-backed. The cause is relying on that alias. I prefer naming the dtype outright as `pd.StringDtype("python")` in a single free function, `string_dtype(pd)`, and using it everywhere text is built or cast. Detecting the storage and adapting to it is the other route, but it still lets the output change from one install to the next. With the dtype fixed, `python_strings()` becomes a constant true, and the cache and the trial-time toggling go away.

Other places need the same treatment. `symbol_as_text` needs the `Pandas` object so it can reach `pd.pd()`. In the public builder, object ndarrays of text must be wrapped as object-dtype Series, because the DataFrame constructor would otherwise infer pandas 3's str dtype. The cash row's SYMBOL should be set from codes rather than a plain str, which pandas 3 would probably infer as str. A test should check that SYMBOL's dtype equals `StringDtype("python")`, with pd.NA as the missing value, on both the internals and the public builder, and with `future.infer_string` switched on.